The get-property and set-property commands (TComGetProp and TComSetProp) each repeat the same preamble. That preamble fetches the component list, finds the named component, evaluates the property id, and raises the bad-property message when the id is missing. Because the two copies can drift apart, a fix to one command could silently miss the other. I want both commands to resolve their target and property id in one shared place. Their behaviour must stay exactly as it is: the same early returns, the same error, and the same evaluation order.

Today TComGetProp::Exec and TComSetProp::Exec each advance pc and then do four things. They take calls.Components().List() and return if it is null. They look up the component by the string value of Expr(0) and return if it is not found. They evaluate Expr(1) as an integer with a presence flag, and if the flag stays false they throw EMobuError with page_messages::BadProperty(). The two blocks match line for line, and only what follows differs. Get-property writes into the variable named by Text(2). Set-property evaluates Expr(2) and applies it.

I plan to move the shared block into a file-local helper inside an anonymous namespace. It takes the call manager, the name and property expressions, and an out-parameter for the id, and returns the target or nullptr. Both commands then reduce to one call followed by "if (!target) return;". I considered returning a pair or optional, but an out-parameter keeps each call site to a single line and needs nothing new in the headers. The order has to stay the same. The name is evaluated before the property expression, and the id is not evaluated at all when the list or the component is missing. That means a missing component still quietly skips the command and never raises BadProperty. When nullptr comes back, the id stays at its default 0, and neither caller uses it in that case.

Tests should cover three cases for both commands. With no list, nothing happens. An unknown component name does not raise, even when the property expression is empty. A known component with an absent property id throws the bad-property error. Separately, the Rows24 test helper is being consolidated into a shared testing header, so test files that used their own copy need their duplicates dropped.